Readings over USB serial adapters and slow meters go wrong today. An adapter passes bytes on in bursts, and a meter or the host can pause mid-reply. When that happens the wait ends with only part of a telegram. The rest is dropped as "too late" or runs into the next request. An answer that arrives after the response timeout is also lost, along with the rest of the operation's timing.

The wanted behaviour is this. A reply that has begun is awaited until it is whole. A late frame sitting ahead of an acknowledgement is recognised as the earlier request's answer and not taken for this one. Once answers are seen to come late, later answers get more time, and the operation summary tells the user to raise the timeout. Readings by primary address reliably start at telegram 1 unless "Complete reply early" asks for speed.

Today `waitOver` takes whatever `collectReply` holds the moment the timer, the answer window or the quiet-line timer fires, then discards the pending reply. A frame cut in half by an adapter's burst is therefore judged damaged. Its tail comes in before the next request goes out, and `dropLateBytes` then logs it as late. The quiet-line timer is part of the cause: it is the silence time plus only `timingMarginMs`, so an adapter's latency timer or a meter's short pause is enough to end the wait. A true late answer that lands in the next request's wait is worse. It is judged as that request's reply and never explains itself.

My fix is to keep what a wait collected in a held buffer. When it ends I ask the frame helper how many bytes are still missing. If some are, I restart the timer for their time on the line, at 11 bits a character at the configured baud, plus a fixed slack covering a 16 ms USB latency timer and a pause. The loop is bounded: at most six rest waits, and a rest wait that brought no new byte ends it. That way a line that simply stops does not hang the exchange. I also widen the quiet-line wait to at least that slack. A whole frame still ends the wait at once, so the wider quiet only delays the end of damaged input or collisions. I prefer this to simply raising the timeout, because the missing byte count tells exactly how long to wait.

Late answers get separate handling. A complete long frame at the start of a wait that cannot be ours is stripped, logged through `logLate`, and the rest is judged on its own. It cannot be ours when an acknowledgement was asked for, or when it comes from another address during a reading step. If nothing of our own remains and the wait had been ended early, I resume the timer with the time that was left. That means `endWaitNow` has to record `remainingTime()`. Because the wait can now restart, the link's early-completion notifications must only apply to the first wait. A flag set in `waitOver` and checked in both queued lambdas handles this. When a late answer is not the window-too-short case, the session flag `answersComeLate` doubles every later timeout, including the one in `tryFailed`. The operation resets that flag, keeps quiet for the doubled time at the end, and adds the note about raising the timeout.

The SND_NKE prelude also changes. It now goes before any primary-address reading unless `fastReads` is set, not only for `allTelegrams`. An unacknowledged SND_NKE now fails the try, reported as silent or damaged, instead of carrying on with the reading. Once acknowledged, a retry only repeats the REQ_UD2, since the meter repeats the same telegram. The late-E5 case waits once more on its own flag, no longer uses up a try, and raises the late-answers flag.

`judged` must return Damaged when the reply is empty but the link reported a damaged answer. The prelude outcome must do the same. `cancel` and `send` must clear the held buffer and the rest-wait count. Whether `damagedReplyCame` and `frameBytesMissing` behave as I assume for partial and non-0x68 input still needs a look.

Tests, probably with the simulator's USB latency and pause faults, should pin down several things. A reply delivered in 62-byte bursts must decode whole, with no second request sent during it. A late RSP_UD followed by an E5 must be logged as late, with the E5 accepted. The first late answer must double the timeout and add the summary note. A retry after an acknowledged SND_NKE must send only REQ_UD2. A line that stops mid-frame must end after one empty rest wait.